Every screenshot taken in the chart tests, and in the other test suites that keep pictures of forms, goes through the same conversion. The widget is grabbed, the result is turned into an image by hand, and only then is it passed to keepShot. This repeats at every call site, and every new screenshot has to remember the conversion. I want a test to be able to hand a form's grab straight to keepShot and get the same saved picture under the same file name. The screenshot code then reads as one simple step wherever it appears.

Right now each screenshot in these tests is taken as keepShot(x.grab().toImage(), "name.png"). Here x is a form such as frmInDatiVek, frmCheRivoluzione, frmHelp or the main menu m. grab() returns a pixmap, and the call site converts it to an image because keepShot expects one. The pattern repeats across this file, in SecondaryDirectionsWindow, FractionOfTheYearThroughTheMenu, AstrologButtonsStartAstrologOnTheirSlot and ReturnSearchesAsTheMenuSetsThemUp. It also repeats across the other test files that keep shots: the menu, the input window, the returns window, the search window and the double wheel. The conversion carries no information. It is only there to match the helper's parameter type.

The cleaner place for that conversion is inside keepShot itself. Every caller passes a widget grab, so keepShot can accept the pixmap and convert or save it internally. Keeping the image parameter and adding a wrapper that takes a widget is another option. But that would change what callers write more than needed, and it would hide the grab() call that makes clear what is photographed. Passing the grab directly keeps each call site readable and leaves the choice of image format to the helper. The helper's definition still needs a look. I have to confirm whether it should take the pixmap only or also keep an image overload for any caller that builds a QImage by other means. If some test paints into a QImage directly, dropping the old parameter type would break it, so I need to search for non-grab callers before narrowing the signature.

The edge case that matters is that the saved files must not change. A pixmap saved directly and a pixmap converted to an image and then saved should produce the same PNG for ordinary widget grabs. Device pixel ratio and format conversion are where a difference could creep in, so the helper should do the same conversion the call sites did before. That way the kept shots stay byte-comparable with earlier ones. The file names passed in stay exactly as they are, for example chart_frmDirezioni.png and chart_frmMenu_slots.png, and so does the order of processEvents() before each grab that has one.

Besides this file, every other keepShot caller has to move to the new form at the same time, or the build fails on the mismatched type. That includes fotografa in the search tests, the help shot in the returns window tests, the memo and wheel colour shots in the menu tests, the input window shots and the Sydney double wheel shot.

No new test is needed for the behaviour itself. The existing tests that call keepShot already exercise it. What I want to confirm is that they still compile and pass, and that the screenshots they write are the same as before. Those shots serve as visual references, so a silent change in their content would be the real regression.